Asking a list control for its label-edit box gives back a generic window wrapper that is cast to an edit. Nothing there is really an edit, so calling edit methods on it is unsound. The call should return a real edit object for the handle, whether temporary or permanent, so callers can use it as one.

Today CWnd::FromHandle always builds a plain CWnd when a handle has no permanent object. The handle map's FromHandle takes a factory, but the lambda hard-codes std::make_unique<CWnd>(). CListCtrl::EditLabel and GetEditControl then static_cast that result to CEdit*, and that cast is wrong whenever the temporary is only a CWnd. I'll move the body into a FromHandleMaking that takes the factory as a std::function. FromHandle becomes a thin call that passes the plain CWnd factory, so its behaviour stays the same. The inner lambda must now capture by reference to reach fnMake. That is fine because the map calls it right away.

On top of this, a FromHandleAs<T> template in the header builds a T and dynamic_casts the result. If the handle already has a permanent CEdit, that object comes back. If it already has a temporary of some other kind, the answer is null, so callers need to handle that. A test should check that the edit pointer is a real CEdit, and that destroying the list while editing leaves no stale windows.